The CLI tests cannot check how vza behaves when it runs out of room while writing output, such as a full disk during extract or create. Reproducing a real full disk is impractical and flaky. We need a deterministic way to run vza so that its writes fail partway through, and tests that assert it reports the failure cleanly.

The test helper header offers runVza and runVzaPiped, which spawn the binary with optional env or piped stdin. None of them can make vza's writes fail. To exercise a write that fails, as on a full disk, I want a kernel-enforced cap on file size. RLIMIT_FSIZE does this, and a spawned child inherits it. Past the cap a write fails with EFBIG rather than ENOSPC, but the failure comes at a fixed byte count. SIGXFSZ has to be ignored, or the child gets killed instead of seeing the error. That disposition is inherited through the spawn too.

I'll add a sibling of runVza that takes a maxFileSize. It lowers only the soft limit, spawns, and then restores the saved limit, including when runVza throws, so the test process itself keeps writing freely. The signal stays ignored in the test process, which seems harmless. The new declaration belongs next to runVza in the header, with a comment that explains the EFBIG behaviour. Tests can then pin down that a capped extract or create exits with an error and leaves no partial output.